When the saved settings hold a user name but the stored password cannot be decrypted (a corrupted or hand-edited Pass entry), the first page should not log in or fill in any fields. It should simply wait for the user, as it does when no password is stored.

When the first page loads, the session reads the settings file, decrypts the stored User and Pass fields and, if it has both, probably goes straight to logging in against the API. The neighbouring test covers a name with no password. A Pass value that is present but is not valid cipher text is probably not handled: the decrypt call may throw out of firstPageloaded, or hand back garbage that is sent to the server. I want a failed decrypt treated as "no usable stored credentials". That means no login request and no prefilled inputs, not even the name, because half-restored state is confusing. I also want a logged warning so the problem can be diagnosed.

The test writes a valid encrypted User and Pass=not-a-cipher. It mutes the log sink around firstPageloaded so the warning does not clutter output, and resets the sink afterwards. It then checks three things: zero server hits, no JsRunSetInputValue calls, and exactly one JsRunSimple call, which is probably the version text.